The classic window API that this toolkit exposes has no way today to paint or to drive a window's native scroll bars. Ported code calls InvalidateRect, BeginPaint/EndPaint, GetDC/ReleaseDC, UpdateWindow, RedrawWindow, GetUpdateRect, SetWindowRgn and the SetScrollInfo/GetScrollInfo family by those exact names, and it cannot compile or work without them. We want these public entry points, with their classic signatures and semantics, so that existing window procedures can mark areas dirty, paint them, read back what needs painting, shape their windows, and control their scroll bars as they would on the classic desktop.

The public header stops at the window-management functions (GetForegroundWindow, SetForegroundWindow, EnableWindow) and then jumps to system information. Nothing public reaches the painting machinery. Dispatch already validates after a WM_PAINT that goes unanswered, and TWindow already carries HScroll and VScroll state. The window system is gaining the real work: RedrawWindow over an optional TRegion, UpdateWindow, BeginPaint and EndPaint taking a PAINTSTRUCT by reference, GetDC and GetWindowDC (desktop-aware), SetWindowRgn with an optional shape, and the scroll-bar methods. Ported code needs the thin C-style layer with the classic names and pointer arguments.

I'll declare that layer as two new sections in the header, painting and native scroll bars, placed before system information. Each one keeps the classic signature: rectangles and PAINTSTRUCT are passed as pointers, and a null rect or region means the whole client area. I'm keeping the separate InvalidateRect, InvalidateRgn, ValidateRect and ValidateRgn entry points even though they will probably all forward into the one RedrawWindow core with different flags. Callers know them by those names, so a single generic call wouldn't help them. SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange have no counterpart on the system. They should probably be expressed through SetScrollInfo/GetScrollInfo with the right SIF masks.

The comments need to spell out the contracts a port depends on. Areas are in client coordinates. Invalidation spreads to children unless the window has WS_CLIPCHILDREN. BeginPaint sends WM_NCPAINT and WM_ERASEBKGND when they are due, validates, and returns a DC clipped to the dirty area. SetWindowRgn takes ownership of the region handle, uses window coordinates, and restores the plain rectangle when given 0. GetWindowRgn returns ERROR when the window has no shape. Converting an HRGN handle into a TRegion and back, and deleting it once it is taken, belongs in the implementation file, which I still need to check. EnableScrollBar uses a UINT bar in the public API but an int on the system, so the wrapper has to convert it.

Tests should cover several things. An invalidated rect should produce a WM_PAINT whose rcPaint matches it. A region passed to SetWindowRgn should come back out of GetWindowRgn. The null-means-whole-client rule should hold. Scroll positions should round-trip through both the Pos/Range and Info forms.